The grid output behind `--format` offers only table, tsv and json. Anyone who wants to open a word list or its statistics in a spreadsheet, or pass it to a tool that expects comma-separated files, has to convert it by hand. Please add `--format csv` that follows RFC 4180 and is UTF-8. Each row should hold the same cells as the TSV output. A cell should be quoted only when its content requires it. Streamed rows must come out byte-for-byte the same as a grid printed all at once. An unknown format name should still be refused.

At present `ParseOutputFormat` accepts "table", "tsv" and "json" and throws `SettingError` for anything else. The grid test file pins that behaviour, because `FormatNames` expects "csv" to throw. The TSV writer prints a header row and then one line per row. It leaves numbers plain and turns tabs and line breaks in text into spaces through `AppendOneLine`. CSV has almost the same shape: a header, plain numbers, and empty cells for blanks. The differences are the separator, lines ending in CR LF, and quoting instead of flattening. So I plan to reuse the TSV sink with a csv flag rather than write a new sink. A cell that holds a comma, a double quote, CR or LF gets wrapped in quotes, with each inner quote doubled. Line breaks stay inside the quotes as they are, since RFC 4180 permits that.

In the test, the sample grid's "ÉTÉ\tX" cell has to pass through unquoted with its tab kept. Under TSV that tab would become a space, and this is the clearest sign that CSV escaping is a different rule and not just TSV with commas. Kept tabs and the UTF-8 accents both come out as raw bytes. Blank cells, including the trailing blank percentage, come out as empty fields. Header cells need the same quoting, which is why "Name, full" is a good case. I also want a cell with embedded quotes, one with a newline, and one with a comma.

The streaming test, which compares `PrintGridRows` with `PrintGrid`, should loop over Csv as well, so the streamed path cannot drift from the grid path. `FormatNames` should check that "csv" parses and pick a name that is still rejected, such as "xml". Outside this file, the `OutputFormat` enum, the `AddFormatOption` help and membership check, the error message and the `PrintGrid` comment all need to mention csv.